Large allocations, meaning process-heap blocks and Direct3D surface pixels of 2 MB and up, currently come from the plain C heap in small pages. That costs TLB misses and page-fault time on big textures and buffers. They should use transparent huge pages where the system offers them. VESSAMIRE_LARGE_BLOCKS=heap should switch this off so runs can be compared, and tests need a way to query it.

Right now every block in HeapAlloc and in AllocatePixels comes from calloc. On a multi-megabyte surface the first write faults each small page in separately. The knob header already has heap knobs like KnobFailHeapAlloc and KnobHeapBlockCount. I'm adding three things beside them: a switch that KnobResetAll turns back on and that the environment can turn off, a query for whether THP is available at all, and a count of bytes in live large blocks. I want mmap at huge-page alignment plus madvise, not a custom arena. That keeps small allocations exactly as they are. It also lets the system decline huge pages without anything failing.

These mappings sit outside malloc, so mallinfo2 stops counting them. The startup report has to add KnobLargeBlockBytes to hblkhd or heap_kb drops. Surfaces come back zeroed from the mapping, so I can mark zeroSinceAllocation, and FLIP has to swap that flag along with the bytes. Tests should check that the byte count rises and falls with allocations and that the knob's reset and environment handling work.